The fast CPU deconvolution is checked against the literal deconvolution only on planes of moderate odd size and on one smaller than the kernel. Planes one or two columns wide, where the horizontal differences wrap around at once, are not covered. Such narrow planes should be checked for the same agreement.

The test OddSizesAgreeWithTheLiteralDeconvolution loops over 45×33 and 20×17 planes. For each it compares deconvolveFast with deconvolveLiteral using a Gaussian kernel of sigma 1.0 and weight 0.0001. The deconvolution's per-row adjoint step now works out the wrapped horizontal difference separately. It also has a distinct path when w is 1, where h[w-1] and h[0] are the same value. With two columns, the first column's forward difference and the wrapped one compare the same pair of pixels in opposite directions. These are the places most likely to go wrong, and no current size reaches them, because both widths are well above two.

Rather than write a new test, I add cv::Size(1, 9) and cv::Size(2, 9) to the existing list. That way the same tolerance and the same literal reference cover them. Height 9 keeps a few rows, so the vertical differences and the vAbove hand-off between rows still run. Nothing else in this file needs to change. The comment should say why these widths matter.